The C++ sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: some put system headers first and some put project headers first. Lines run past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels sit next to fully expanded ones. Every edit made with the formatter therefore drags unrelated reflow into review. I want the whole tree, starting with the block cache and stream code, brought in line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

Today this file opens with its own header. After that come the POSIX headers (`sys/resource.h`, `sys/stat.h`, `unistd.h`), then the standard ones, then the project headers `drive/Const.h` and `isowriter/StreamEx.h` last. Several constructs are packed onto one line. The destructors of `TBlockQueue` and `TCacheThread` and `TBlockQueue::Start` are written as single-line bodies. The `Fail(...)` call for a read error, the `expect` computation in `QueueBootImage`, and the `done` chain in `Run` all run wider than the column limit the formatter enforces. The same pattern shows up in the stream, burner, erase, sense and test sources. None of this is a bug, but it means the formatter's output and the checked-in text disagree.

The fix is to run the formatter over the file, not to hand-edit it. After the file's own header, the includes become one block of quoted project headers. Then comes a single block of angle-bracket headers sorted together: `algorithm`, `cstring`, and then the `sys/` headers and `unistd.h`. Short bodies get expanded onto their own lines, and long expressions get wrapped at operator boundaries. In `QueueBootImage` the conditional moves to a fresh line under the `=`, and the `?` and `:` arms are indented beneath it. In `Run` the `&&` chain is re-split so that `QueueZeros(...)` and `QueueFiles()` share a line. The formatter also writes `struct stat st {}` with a space before the braces. That looks odd next to the other brace initialisers, but it is what the tool emits for an elaborated-type declaration. I take it as-is rather than fight the tool.

I could hand-tune the wraps to look nicer, or keep system headers first as a matter of taste. I won't, because the point is that the formatter's output is the source of truth. Any manual deviation would be undone by the next person who formats the file, which brings back the noisy diffs this work is meant to remove.

Reordering includes is the one part that could in principle change meaning, so I have to watch it. If some header relied on something an earlier include happened to pull in, moving the project headers ahead of `<sys/stat.h>` or `<unistd.h>` could expose that. Here the project headers now come first. That is the stricter order, and it should catch such hidden dependencies rather than hide them. In this file, `stat`, `fstat` and `rlimit`-related names still come from the same system headers, which are still included. Wrapping the string concatenation in the read-error message leaves the message text untouched: the bracketed `std::strerror` reason is kept.

The same pass has to cover the sibling sources so that the tree is uniform. Those are the stream implementation with its `CantOpenFile` messages, the ISO burner with `WholeSectors` and its destructor, and the erase code with its media-speed condition and debug message. The status-text switch in the sense code gets each `case` label and its `return` on separate lines. The test file gets its initialiser tables realigned and its long expectations wrapped. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than trust that this list is complete.

No new test fits here, because nothing observable should change. What must hold is that the tree builds without new warnings and the existing tests still pass. The reformatted test file keeps the same expected strings, the same media-name table order and the same command-name pairs. Running the formatter a second time should produce no further changes, which pins down that the checked-in text now matches its output.